The console keeps main-window UI state on `c.mainwin`: the class and teacher selector data, `HintSeat`, `VideoSpyOn`, `HandBoxTag`, the deferred function and the settings login level. These sit next to the live window objects and the status panel texts. The plain state should be reachable on its own, and the seat-table state header should get a clearer name. The class-form tests then need to follow the new layout so they keep building and passing.

The class-form tests reach into `c.mainwin.selectors` to read `ClassComboItems` and to clear `MainFormLoading` before showing the main form. They also include `seatmap/seatmap_state.h`. The console is being split so that plain main-window state lives in its own member, `c.mainwinState`, declared in a separate header. The seat-table state header moves to `seat_tables_state.h`. Once that split lands, these tests stop compiling.

The fix is mechanical. I include the new main-windows state header next to the existing `mainwin_state.h`, and I point the includes at the renamed seat-table header. Every access to selectors moves from `mainwin` to `mainwinState`. The live objects stay where they are: `c.mainwin.MainWindow` still holds the form, and in the other tests `StatusPanelText` stays on `mainwin`.

I am not adding compatibility aliases on `mainwin`. Two paths to the same field would blur the split this work is meant to create. The test assertions remain as they are: the class combo list after copying a class under a new name, and the combo staying empty when the class list changes. Together they show the rehomed state still drives the form the same way. The other suites touching `HintSeat`, `VideoSpyOn`, `HandBoxTag` and related fields need the same treatment.